When an imported patient file has a row with fewer fields than a mapped column, the check throws an exception out of the import. It escapes the update button's click, so the user gets no proper message and nothing is logged. The check should instead end quietly and report why. The reason, e.g. "2件目の列が足りません。6列目がありません。", should appear in a plain message box and the failure log, and no rows should be written.

Right now checkRow receives the row number only so it can build a message. When a mapped column lies past the available fields, its value lambda throws std::runtime_error carrying "%1件目の列が足りません。%2列目がありません。". That exception passes through CheckPatientRows and reaches the caller. The tests show it getting all the way out of the bbtnUpdate click. Only the question dialog is shown, and nothing reaches the log. A check result should not take the form of an exception that the UI never catches.

Instead, I'll have checkRow throw a small local MissingColumn struct that carries only the column number. Then checkRow no longer needs the row parameter. CheckPatientRows catches MissingColumn around each call, fills a new failure string in TPatientRows with the same text, and returns right away. That keeps the whole-file stop: rows after the short one are not checked. Accepted rows gathered so far stay in the result, so the header comment has to state that nothing may be written when failure is set. I could also turn checkRow's result into a tri-state, but the throw from inside the value lambda is the simplest way out of a nested lookup, and it is caught right next to the call.

The form code probably needs to check failure, show it in the plain message box under the application title, and log it as a failure. That needs a look on its side. The <stdexcept> include goes. The tests should compare rows.failure to the message. For the click, they should check that two dialogs are shown, the second with the exact text, that the log contains the failure, and that no patient rows or settings file are written.